The help test currently proves little about the home page. It checks that the menu item opens the expected address and that the address contains ".example". That ties the test to a placeholder host instead of to behaviour. What matters to users is consistency: the link in the About box should show exactly the address that Help › Home Page opens, and it should look like a link. The test should check both, whatever the address is, and leave no windows behind.

Right now, after choosing the Help home page item and confirming that `kHomePageURL` was the only thing opened, the test asserts that the URL contains ".example". That guards against nothing real and breaks as soon as the address changes. The actual requirement is that the About box's link, `StaticText4`, carries the same address as the menu item. It also has to be drawn as a link: blue, underlined, in the box's System 10 text.

So the test goes on to choose `MenuAbout()`. Earlier tests may leave About boxes around, hidden or not, so I pick the visible `wAbout` among `fw::App::Current()->Windows()` instead of assuming there is only one. First I compare `StaticText4->Text()` with `kHomePageURL`. Text equality doesn't prove how the link looks, so I also build a reference. This is a plain window at the box's bounds with a `StaticText` at 195, 80, 120 by 20, which should match the link's frame in the box. It gets the System font, size 10, colour 0x0000FF, underline, and the URL. I show it, process events, and snapshot both controls. I assert the two pictures have the same width and height before counting differing pixels, so a size mismatch fails clearly and the loop never indexes past either picture. I expect zero differing pixels.

Cleanup matters. About boxes are now held by the application until they close, so I close both the reference page and the box at the end. That way nothing stays visible and leaks into later tests that count open About boxes. Nothing else in the file needs to change apart from including the static text header for the reference label.